Closing the main form leaves the program running if any other window is still open; closing the main window should end the program. Forms also have no way to read their saved options when they are created and to write them through the settings file's read/write procedures.

Right now TDForm::closeEvent quits any modal loop and accepts the event, and that is all it does. The main form gets no special treatment, so the application stays alive while some other top-level window is open. I want closing MainForm to call TDApplication::Terminate(). That way an open secondary form cannot keep the process alive, and main can check Terminated() before showing fMain and then call Run(). I prefer an explicit terminate over relying on Qt's quit-on-last-window-closed, because that setting is exactly what lets a stray window keep the program going.

For options, each form needs a hook it can register with the ini file. I will keep a std::function member, OnRWOptions, and add a RWOptions(bool Save) method that calls the handler only when one is set. The setter runs RWOptions(false) straight away, so the derived form reads its options when it is created. The setter has to be called at the end of the derived constructor, after the form's fields exist. A test should check that the handler records false once at construction, and then false and true through RegisterRW and UnregisterRW.